Turning the layouts' and identity's UTF-8 text into Qt text is written out by hand in many places. Some call sites spell out the whole conversion inline, and two files each carry their own private copy of the same helper. The conversion should be written once and shared by every caller. That way each caller reads simply, and no copy can drift away from the others.

In this file, `restore` builds the final wager window's caption and tag by calling `QString::fromUtf8(design.caption.data(), qsizetype(design.caption.size()))` in full, and does the same for the tag. The same expression is repeated for the form tag, the text box names, the application name and version, and the close question's title. Three anonymous namespaces each define their own `toQString(std::string_view)`. The cause is simply that the layout-building code never exported its helper, so every caller wrote the conversion again.

I am moving `toQString` out of the anonymous namespace in the window-building code and declaring it in loader.h beside `controlObjectName`, with a short comment that the input is UTF-8. I prefer this to keeping the private copies or adding another local one. Callers outside the runtime namespace qualify it as `runtime::toQString`. Here that means including loader.h and replacing both conversions. Behaviour must not change: each call still passes the view's data and size, so text that is not null-terminated or contains embedded nulls converts the same as before. A test should check that a caption containing non-ASCII UTF-8 round-trips to the expected QString.